The figure search tab in the evaluation window depends directly on the trainer's main form. It reads that form's raw fields (the import flag, spin counts, colour and number arrays) and draws figures through a helper that also knows the form. As a result the tab cannot be built or tested without the whole trainer. The tab also refreshes its progress bar by polling on a timer, not when the search reports progress. The tab should depend only on a small, well-defined view of the trainer's state: the held spins, where they came from, and a way to draw a figure. Progress should update as the search job reports it.

Today SearchTab holds a Form1& and interprets its internals itself. refreshSources offers the "Geladene Permanenz" entry when importiert == 1 and importanzahl > 0, and the "Zufallslauf" entry when importiert == 0 and wurf > 0. request() builds the held spins in two different ways. For a permanence it calls SpinSource::imported over farbe and permanenz, with importanzahl as the count. For a random run it calls SpinSource::drawn over farbe and zahlen, with wurf as the count. takeFigure goes through drawIntoFigureGrid in figure_transfer.h, which also needs the form. The practice window repeats this decoding of flags and arrays. The practice window, for example, checks importiert != 0, while the search tab checks == 1.

I want one narrow interface, TrainerView, that answers the questions these windows actually ask. heldSpins() returns a HeldSpins value with a source (Permanence or RandomRun), colours, numbers and count(). drawFigure(figure) puts a figure into the trainer's grid. activeFigure() and trainerWindow() serve the other windows. The tab then keeps a TrainerView& and stops including app/form1.h and figure_transfer.h. I prefer this to passing a state-producing std::function, which is what the strategy window does now. The search tab also needs to write back by drawing a figure, and a single reference type covers both directions. The strategy, practice and evaluation windows move to the same interface, and german_numbers moves from stats into ui along with it.

With HeldSpins the source check becomes explicit. Each trainer entry appears only when held.count() > 0 and the source matches. Both request() cases then collapse into one path: SpinSource::drawn over held.colours and held.numbers, packed with held.count(). This only works if the view already hands back a permanence in the same layout the random run uses. Before, permanence data went through imported(), which may index its arrays differently from drawn(). The TrainerView implementation has to do that normalisation, and I need to check it against what imported() did so a permanence search still sees the same spins in the same order. I also need to confirm that held.count() gives what germannumbers::whole expects. The old code cast to std::int64_t, and the practice window treats count() as std::int64_t.

For progress, I drop progressTimer_ and connect SearchJob::progressed straight to showProgress. setBusy then only sets the buttons, resets the bar and moves focus to cancelButton_ when busy. It no longer starts or stops anything. SearchJob has to emit progressed from the worker side through a queued connection. The signal's arguments also have to fit showProgress. Right now the slot probably takes no arguments and reads the job's state, so it may need to take the values from the signal. The evaluation window drops its own progress timer in the same way, and its showFinishedFiles hookup needs the same treatment.

Edge cases: with no held spins, neither trainer entry appears, and the previously chosen source has to fall back through findData. A held value from one source must never offer the other source's entry. If drawFigure refuses, takeFigure must not claim the figure was drawn, and that branch stays as it is.

Tests can now use a fake TrainerView. It should check the combo entries and their counts for each source and for an empty hold. It should check that request() packs exactly count() spins from a held permanence and from a held random run. It should check that takeFigure calls drawFigure with the selected figure. It should check that the progress bar moves when the job emits progressed, with no timer involved.